The CLI passes untrusted text straight to the terminal. Sheet values, preset names, API responses and startup warnings can contain control characters such as ANSI escape sequences, carriage returns or other bytes that rewrite or hide what is on screen. In the rows command, the table currently turns such characters into spaces. The rows output, in table, message and JSON form, should show control characters as visible escapes instead, so the display stays readable and shows what the data really contains.

In the rows command, printTable replaces every byte from 0x00 to 0x1F with a space, using replace_if. That keeps each row on one line, but it hides tabs and line breaks without a trace, and it misses DEL and any multi-byte control sequences. The summary message is printed raw, and the JSON branch prints toPrettyJson output with nothing done to it. The same kind of gap is in the preset listing, the API loop and the startup warnings, so I want one shared helper rather than fixes in each place. forTerminal takes a TerminalText::Field mode for single-line cells, and a default mode for free text that probably may keep real newlines. jsonForTerminal handles serialized JSON, which presumably must stay valid JSON.

Table cells should call forTerminal in Field mode before the empty check. An escaped value is never empty unless the input was empty, so the "–" placeholder keeps its meaning. Column widths must be measured on the escaped text, as the preset list does. Tests should pin down that a value with a tab, a newline or ESC comes out as escapes on one row. They should also pin down that the message keeps ordinary newlines, and that JSON output still parses and round-trips to the original strings.